When a quiz packet is split into several cards, a card holding a long line is laid out with a different text size from its siblings, so the cards of one quiz look mismatched. Every card of a packet should share one size.

CardLayout splits the packet into lines, then cuts them into groups of kCardLines and makes one page per group. Each page's column count is the larger of kCardColumns and the widest line of that card alone. A card holding a line wider than kCardColumns gets more columns than the others. Since the card page has fixed geometry (kCard), more columns presumably means smaller type on that card only. That is the mismatch.

The fix is to compute the width once, before the loop, over all lines of the packet, and pass the same columns to every TextPage. A packet whose lines all fit stays at kCardColumns, and a lone card is unaffected. A test should build a packet spanning several cards, with one overlong line on a later card, and check that every page gets the same column count. I probably need to look at what the page exposes to read that back.